The core function table has nothing for the growth and sync features, neither in their plain form nor in their studio-bound form, so callers of the dispatcher cannot reach them. They should be registered with every other core module, so a single registration call exposes the whole API.

This header declares one registration function per module and calls each of them from register_all_core_functions, which ends with the camp studio functions. The growth and sync modules are being written with a plain form and a studio form. The studio form probably relies on the Studio's new registry, its run state and touch(). A module that nobody registers is dead code behind the dispatcher. So I need four more declarations and four more calls, set next to the existing ones. I don't want some separate entry point for them, because everything that builds a table already goes through this one function.

Order matters only if two modules add the same function name. I still need to check how FunctionTable::add handles a duplicate, and to make sure the new names don't clash with the track or camp functions. Each of the four functions also needs a definition somewhere, or the link fails. A test should build a table with register_all_core_functions and confirm it can look up a growth function and a sync function in both the plain and the studio form.